When two transitions overlap on the same widget, the first one finishing can strip away the cover that the second one put in place, so the widget shows up too early. A newer transition's effect should stay until that transition itself is done.

Right now coverWhileComing gives the widget a QGraphicsOpacityEffect at opacity 0. When the layer emits finished, it removes the effect only if widget->graphicsEffect() still equals the raw pointer it captured. If a later transition installs its own effect first, Qt deletes the old one, and that captured pointer dangles. The equality check then compares against freed memory. If the new effect happens to be allocated at the same address, the check passes and the newer cover gets removed.

I'll capture the effect as a QPointer instead. The pointer goes null once the effect is deleted, so the check fails for a replaced effect and still succeeds for ours. Keeping the effect as the widget's child preserves ownership. The confirmation block's fade has a related effect-lifetime concern and is being adjusted alongside. A test should start two overlapping transitions on one widget, finish the first, and check that the second's effect is still installed.